The converter takes its command-line arguments as text, so a file name that is not valid text in the local encoding gets mangled and can no longer be opened. The picture, settings, output and render file names should pass through as the exact bytes given. An empty file name should be reported as a usage error, not treated as "use the default".

Right now parseOptions takes a QStringList, and Options keeps picture, settingsFile, output and render as QString. Any argument that does not decode cleanly is altered before it ever reaches the file system. I'll switch the interface to QList<QByteArray> and keep the four file-name fields as QByteArray. The comment on picture should note that "-" means standard input. Values that really are text, such as width, channels, tone and area, get read with QString::fromLocal8Bit inside their handlers. I could keep QString and rebuild the bytes later with QFile::encodeName, but that round trip can already have lost bytes, so carrying the raw bytes is the only reliable way.

Every handler's signature changes. Each file option gets a check that rejects an empty value. parseRender compares the last four bytes, lowercased, against .bmp and .png, and it also rejects an empty name. The callers change too: the fuzzer can pass raw.split('\0') straight in, and the tool's main probably needs a look. Tests should check that an empty --output, --settings or --render gives a usage error, and that output is unchanged for the recorded cases.